The preset bar and its call-out editor depend directly on the concrete plugin editor class. That ties the presets GUI to one editor and one processor, so it cannot be reused or tested without the whole plugin. It should need only a small interface that gives it the undo manager, the data tree, the preset manager and a component to anchor dialogs to.

Right now PresetSection takes a PluginEditor reference and then goes back through getOwnerEditor() wherever it needs the editor. It reaches into the editor for getPluginProcessor().undoManager, presetManager and dataTree, and it uses the editor as the parent of its alert window. stepPreset, showPresetMenu and showDescriptionEditor guard against a null editor and return early. The source also includes PluginEditor.h, and the header forward-declares the class. That coupling is the problem. I'll have the constructor take a PresetHost instead and keep it as a reference member. That way the undo manager, data tree and editor component are always there, and the null checks in stepPreset, showPresetMenu, showDescriptionEditor and getUndoManager go away. Only the preset manager is still optional. When it is missing, showFailure falls back to an alert parented to host.getEditorComponent(). The paramsTree validity check in stepPreset stays.

This reaches into other files. PluginComponent moves under gui/look. PresetGUIManager::showPresetMenu now takes the host, target and area explicitly instead of walking parents to find a PluginEditor, and its undo lookup goes through the host. Graph and look code that searched for PluginEditor should find EditorContext instead. ownerEditor is still assigned from the host, so the PluginComponent base probably accepts that type now, and I still need to check this. A test should build a PresetSection on a stub host. It should check that stepping posts loadprogram to the host's data tree, and that failures with no preset manager still show an alert.